Today the counter's adjustments, the year discount and the item reductions, take only the address, year and current charge year. They do not know who is making them. That means nothing checks whether the operator holds the discount or reduction right, and the run log cannot name who adjusted an item. The rights stored for the counter should guard these adjustments the same way they already guard other entry points, and each adjustment should be attributed to its operator. The payment-undo tests and the other callers need to follow the new calling form.

Right now applyYearDiscount, addItemReduction and addOpeningFeeReduction take a bare current-year string beside the address and year. So they have no operator to check a right against or to write into the run log. The header's plan is to pass a clerk value holding the operator name (yonghuming) and the current year (dangqian_niandu), and to read the rights from 登陆 inside each adjustment's transaction. Right column 2 carries the discount right at position 2 and the reduction right at position 7. Reading the right inside the transaction, rather than trusting a flag the window computed earlier, means a right revoked in the meantime is honoured at the moment of writing. Bundling name and year into one struct also keeps the argument lists from growing by one loose string per function.

In this undo test file the calls change to take a file-level clerk built from a name and kCurrent, placed right after db(). The second kCurrent disappears, since the year now travels inside the clerk. The adjusted year stays as its own argument, because adjusting years other than the current one still touches the archived customer row. The clerk's name has to belong to a user who holds rights 2 and 7 in the test schema; that is probably how the fixture seeds 登陆, but it still needs a look. If the name lacks them, these undo tests would fail for reasons that have nothing to do with undo.

The other callers move the same way: the desk adjustment tests, the randomized invariant test, and the rights test. The rights test is where the new behaviour gets pinned. Discount and reduction must each be refused when their stored right is missing, while the item is still owed. Position 8 covers a payment dated on a day nobody closed. The undo tests themselves should behave exactly as before.